The random walk over the app's screens mishandles a car stop reported while the terms of use or the touch test are on screen. Those two screens do not follow the car, so the stop only shows at the user's next step there (Agree, or passing the touch test). Today the walk does not expect this. It can mistake that end screen for something of a new run, and it does not catch the app walking the user on into the run the stop already ended. The walk should expect the stop's end screen at that next step and fail if the user is led further into the ended run.

Right now the walk knows only how many stops the screens were told of, the cause of the last one, and how long ago. The watch is now changing to keep every told stop along with the screen that was showing at the time, so the walk can learn where each stop landed. In observe, a run counts as under way only once a run screen shows. A stop told over the disclaimer or the touch test leads straight to an end screen with no run screen before it. beginTheNextRun then resets programStopsBefore_ to the current count, which throws away the stop that actually ends the run the user is starting.

My plan is to walk the told stops with a cursor, stopsLookedAt_, in a new takeStopsTold that observe calls before it reads the screen. The first stop told over a screen that does not follow the car goes into stopWhileDeaf_, together with how many stops came before it. I keep only the first one and do not overwrite it with later stops. The run is really that first stop's run, and keeping the count before it lets beginTheNextRun set programStopsBefore_ so the stop still belongs to this run. I also give carEnding_ a reason that names the terms, and I set carStartsAtItsEnd_ so that any later car motion is caught. An end screen that shows while stopWhileDeaf_ is set marks the run as under way.

check also needs a new rule, walkedOnPastAStop, which fails if the program takes the run onward (the touch test, connecting, or a run screen) after such a stop instead of showing its end screen. stopWhileDeaf_ should be cleared once its end screen shows or the run is left. A test should report a stop on the terms, tap Agree, and check that the warn end screen comes up. That case is StoppedBeforeTheStart.